The LicitaCon export today writes only the procurement, bidder, allocation and contract files. The lot, item and proposal files (3.1 LOTE, 3.2 ITEM, 4.1 PROPOSTA, 4.2 LOTE_PROP, 4.3 ITEM_PROP) are listed in the layout but produce nothing, so a delivery to the court is incomplete. The run should also produce these five files from the procurement's items, judgment status and winning bids. Each file should carry its header with the correct line count and should have no field that breaks a line.

The table of LicitaCon items, kItens, pairs each layout entry with its file name, section title, a flag saying whether the file counts towards an "exported" run, and a writer. LOTE, ITEM, PROPOSTA, LOTE_PROP and ITEM_PROP all hold nullptr for the writer. EVENTO_LIC and DOCUMENTO_LIC do too. Those entries are known to the table but write nothing, which is why the demo run yields only eight files. The flag on all five is already true, so once they have a writer they count towards marking a run as exported, just like CONTRATO.

The fix is to declare five more EscritorLC globals next to the existing ones and point the table at them. The writers themselves go in another source file. They share one SQL shape: a union of global, per-lot and per-item judgment blocks, which I am factoring into a helper header with column expressions per level. Keeping the writers as named globals, rather than inline lambdas in the table, follows the pattern LICITACAO and CONTRATO already use. I am leaving the order of kItens alone, since the section numbering in the titles follows it. EVENTO_LIC and DOCUMENTO_LIC stay without writers for now.

The demo test has to change. With entity 1 and an end date of 31/12/2017, the output directory should now hold 13 files. The per-file check should cover the new ones with their separator counts: LOTE 14, ITEM 30, PROPOSTA 11, LOTE_PROP 12 and ITEM_PROP 16. That pins down that each header matches its line count and that no product description breaks a line. Lot or item numbers that are not integers must be logged, not abort the run. That case probably deserves its own check.